SurfaceCanvas, the painted surface of a window such as Picture1 on the sheet window, carries its own copy of the usual plumbing for a painted control. It turns on mouse tracking itself and hands every mouse press, move, release and double-click to the window's gesture handling by hand. That duplicates what other painted controls need, and the copies can drift apart. The canvas should behave exactly as it does today while no longer repeating that shared behaviour.

Today SurfaceCanvas inherits QWidget and ControlView directly. It overrides widget() to return itself and calls setMouseTracking(true) in its constructor. It also overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, each forwarding to binding().context().pointerInput(this, *event). None of that is specific to a surface. I want it to live once in PaintedControlWidget, so the canvas derives from that, passing context, surface.surfaceControl() and parent to it. That base probably already supplies widget(), mouse tracking and pointer forwarding, but I still need to check that it really sets tracking and forwards all four mouse events, double-click included. Otherwise hover gestures or double-clicks on the surface would quietly stop working.

The canvas keeps only what is its own: WA_OpaquePaintEvent, the initial syncFromState, painting, placesItself, elementAt, focusedControl and the picture-arrived repaint. The QMouseEvent include goes, and the header drops its own QWidget and control_view includes. The class comment should lose its remark about pointer input. The sheet-window tests should still show clicks, moves and double-clicks on Picture1 reaching the gesture component. To keep that fixture lean, it can start the program through a shared running-program helper rather than wiring up every scripted service by hand.